The check that refuses a scenario `nmea` command while an NMEA source is connected is only tested against the replay source. A serial port feeding sentences is also a source, and its data arrives on its own thread. We need a test proving that the scenario runner rejects `nmea` with the same line-numbered error while a serial port is connected, and accepts it again once the port stops.

The test ScenarioErrorsNameTheLine already covers the replay source. It runs "nmea x" while replay is active and expects a non-zero result with "s.txt:1: nmea: an NMEA source is connected". Then it stops replay and expects the same command to succeed. Serial input is a different path. Sentences are read on the port's own thread and handed over later, so the guard could pass in the replay case and still miss a live serial port. The test also needs to cover the window after stop(), when the source may not have fully quiesced. For that, headers for the serial port and for the NMEA I/O test helpers (a pty and a sentence builder) are needed.

I'll open a test::Pty, connect window->serial() to its slave path at 4800, and wait with QTest::qWaitFor until isConnected() is true. Then I write a real GPGSA sentence through the pty so data is actually flowing. A scenario line carrying a quoted GPGSA sentence, whose *6C checksum does not match its contents, must be refused with the identical message. After window->serial()->stop(), I can't assume the source has been released at once. So I wait on nmea_sources()->busy() going false before asserting that "nmea x" succeeds. That pins down both the refusal and the recovery, without timing flakiness.